Yes/No question boxes in the window do not make Yes the default, so Enter does not answer Yes as operators expect. The upgrade flow also has no warning-styled Yes/No question, and it needs one for its risky confirmations.

Right now showBox builds a QMessageBox from the icon, title, text, buttons and owner, then calls exec() without choosing a default button. askYesNo goes through it with Yes | No and a Question icon. Because nothing sets a default, Qt's own default applies, and that may not be Yes. I want Enter to answer Yes, so showBox sets Yes as the default whenever the buttons include it. I keep this check in showBox rather than in each caller, which lets every Yes/No box pick it up, including the new one. Boxes without Yes, such as plain error or information boxes, keep whatever default they have now.

I also add askWarningYesNo. It uses the Warning icon and a fixed "Warning" title, and returns true only when the answer is Yes. Its declaration in the dialogs interface still needs adding, and so do any console counterparts the command-line upgrade probably uses. A test should check that a Yes/No box has Yes as its default button and that a box without Yes is left as it is.